When the joins are re-checked without a move having just ended (after Space Items Evenly, an ungroup, or a join taking a new type), a join that is kept should be laid again along the stretch its two sides now share. It should also stay at the point across the gap where it already stands. Today the line can jump back to the second side's spacing. That undoes where a type change put the marker, and it makes the drawn join disagree with the units. I want this behaviour in place and covered by a workbench test, so it does not quietly come back.

Right now JoinFit lays a fitting join's line with JoinLineBeside, always at join.GetSecondSpacing() from the second side. That suits a new join. But RepositionUnits can move the join item itself by half the spacing change when only one unit moves, and probably other paths can too. The next VerifyAllJoins(nullptr) then snaps the line back to the second spacing, which discards that placement. The along-the-side part is right: the centre comes from FacingStretch. Only the distance across the gap is wrong.

I'll add a small helper, AcrossGap. It measures OutwardDistance of the join's current line from the second side. If that distance lies within the gap, from zero to the absolute total spacing with kSpacingTolerance either way, the helper keeps it. Otherwise it falls back to the second spacing. I prefer this to storing an offset on CJoinItem: the line already records where the join stands, so nothing new has to be kept in sync through undo or grouping. The fallback covers a line left outside the gap, for instance after the sides moved apart or flipped. JoinFit passes the helper's value to JoinLineBeside. Separately, the unit moves in RepositionUnits now go through the view's MoveToJoinSpacing, with a refusal message. The verification path this test drives still needs a check that nothing else leans on the old snapping.

The test joins two gliders side by side, finds the single CJoinItem and records the x of its line. It then raises the right unit by 12, updates its alignment entities, and calls VerifyAllJoins(nullptr) directly, with no move command involved. It should pin down four things. There is still exactly one join. The line's length equals the height minus the rise. Its lower end sits at 100 plus the rise. Both of its x coordinates equal the recorded x to within 1e-9.